Power-on has no common way to confirm that the attached instrument board is the one the calibration file describes, or that its supplies are healthy, whatever the board kind. Each caller has to know the board's details. I want one check that compares or adopts the board's identity, and one supply test that reports which rail is out of range and by how much. A wrong board or a failing supply should be caught early, with a clear message.

The header today ends with the FTP board calls (ftp_read_rdi_measerr, ftp_reset_rdi and the like) and has nothing a power-on sequence can use to check a board. The power-on work being added probably needs two board-independent steps: an identity check and a supply check. They belong here, next to the other instrument-board entries, and are declared inside the C declaration block so both C and C++ callers can use them.

For the identity check I am making one entry that branches on board kind rather than a separate call per board. CAN and NOTNEEDED boards pass at once. The Dorn board reads its type and versions through its hardware layer, stores the software version in instrBdSwVersion, and compares only the type against instrBdType. A serial board reads six EEPROM values. Without compare, those values are copied into the record. With compare, the first difference is reported in a fixed order (system type, board type, camera type, light type, serial number, date) with ERR_SB_INST_CONFIG, and the record is left untouched. Any other board gets ERR_WRONG_INSTR_BOARD. The supply test decodes the board's error byte. For a +12 V, +15 V or -15 V fault it also measures that rail and prints it against its window; the +15 V window depends on the board. On HLX it then runs the voltage check, where byte 20 (attenuator out) is tolerated unless the caller forbids it.

Tests should pin down the mismatch order and message text, that the record is unchanged after a mismatch, the exact window bounds (including the board-dependent +15 V window), and the attenuator flag on HLX. The fixture's simulated EEPROM and ADC readings are set up to match the record, which makes each deviation easy to inject one at a time.